The routine that turns the accumulated coverage of each shape row into pixels has the same run walk written out twice. One copy only records fully covered pixels in a coverage mask. The other blends the shape's colour into the image row. Both copies sum the accumulator along each run, zero the cells, round the sum to a 0..255 coverage, and clear the cells past the visible width. Keeping the two in step by hand is error-prone. The walk should exist once, with the mask and blend behaviour unchanged and pixel for pixel the same.

In the row loop, each row first merges its runs and then takes one of two paths. If `covers_` is set, it walks the runs, summing `a[x]` and zeroing each cell. When the shape is opaque and `static_cast<int>(sum * 256 + 0.5f)` reaches 255, it sets the bit for x in the row's mask. Then it zeroes the cells from `max(run.lo, visible + 1)` to `run.hi`, clears `runs`, and continues. Otherwise it repeats the same walk, computes the same coverage, and blends `colour` into `row[x]`. Full coverage writes the colour directly when opaque, or does a source-over blend when not. Partial coverage scales the colour with `byteMul` first. The only difference between the two paths is what happens to each pixel, so the duplicated part is the summing, zeroing and rounding.

I'll put that walk in a local generic lambda, `coverages`. It takes a per-pixel callable and hands it x and the rounded coverage. It also does the tail zeroing for cells past `width_ - 1` and clears `runs` at the end. A lambda keeps the per-pixel action inlinable, which matters in this hot loop. A std::function would add indirect calls, and a private member function would need state passed in: `a` and `runs`. The mask path passes a lambda that sets the bit only when `opaque && coverage >= 255` and then still `continue`s. The blend path computes `row` as before and passes a lambda that returns early when coverage is at most 0.

The edge cases have to keep their current order. Each cell must be zeroed before the pixel callback runs, just as the old inline code did. Pixels with x past the visible width must never reach the callback, only be cleared. `runs` must still be empty when the mask path continues, because the next row reuses it. Rounding must stay `sum * 256 + 0.5f` cast to int, so that both paths agree bit for bit with the old code.

Nothing else in this file should need to change. The existing tests that compare banded drawing with one-thread drawing, including the tight-set cases, should show identical images. Beyond that, I'd want a test that both fills the cover mask and blends semi-transparent colours, so each lambda path is pinned down.